The three buttons in the configuration pane ("恢复默认配置", "从MCU读取配置", "烧写配置到MCU") have no keyboard mnemonics, so keyboard users cannot trigger them with Alt plus a letter the way they can elsewhere in the program. Give each one an Alt letter (U, M and O). The letter has to stay when the pane's texts are refreshed after a language change.

The pane sets these captions in two places. buildBody passes a Chinese literal to button() for kRestoreDefaultsId, kReadConfigurationId and kWriteConfigurationId. refreshTexts then resets each caption through m_host.fixedText with "cfg_restore", "cfg_read" and "cfg_write" and the same Chinese fallback. If I add the mnemonic only at build time, the first refresh wipes it out, so both places need "(&U)", "(&M)" and "(&O)" appended. I picked those letters hoping they don't collide with other Alt letters visible at the same time; that still needs checking. Putting the marker in the fallback, not in code that builds the caption, keeps one source per caption. Translated entries for these keys probably need their own ampersands, which is a separate job.

A "(A)" suffix makes the caption longer, and "&" is not plain text any more. The main window's command buttons now size themselves from sizeHint and are re-laid out after applyLanguage, so the wider Chinese captions with their Alt letters can fit. The test that collects Chinese texts now compares plain(text), so a language caption carrying an ampersand still matches. A test should confirm the three buttons have their mnemonics after construction and again after refreshTexts, and that the text scan still lists these captions as Chinese.